psusim, the supply simulator, is meant to run for days on a serial line, but nothing today checks that its memory stays flat as traffic goes by. If it keeps any share of the bytes it receives, its memory grows with every frame and a long run ends badly. I want the simulator to keep nothing of a frame once that frame is dealt with, even a long burst of line noise, and to go on answering normal status requests. I also want a test that catches it if the memory of a running psusim grows with what passes its line.

The simulator tests drive a simulated bus through a pty. The LineEnd helper opens the far end of the line, writes a request and collects what comes back, and it keeps a list of arrivals. No test starts the psusim program itself and watches it over many frames, so a simulator that holds on to received bytes (a growing receive buffer, or a record of every frame) would pass every check we have. Where in psusim such retention could live still needs a look, and fixing it is probably a change on the simulator side. What I am adding here is the test that pins the behaviour down.

A one-off measurement of resident memory means little, so the test has to make each frame's share large. I send bursts of 64 KB of a single byte, 0x5A, which is not a valid frame. Across the 48 bursts after the baseline that comes to about 3 MB, so any per-frame retention shows up clearly against a 1024 kB allowance. I take the baseline at burst 8 and not at the start, because by then the heap has reached its working size and the first bursts' allocations do not count as growth. I read VmRSS from /proc/<pid>/status. That ties the test to Linux, and the pty and termios code already do the same.

A 64 KB write does not fit in a pty buffer, so LineEnd needs a way to write everything. I will give it a method that polls for POLLOUT with a 10 second limit and loops over partial writes. It returns false if the far end stops reading, and the test then fails on that instead of hanging. The burst also has to count as one frame and end before the status request. For that I need to know when psusim has actually read the burst, and TIOCOUTQ on our end of the line gives the bytes it has not read yet. So I wait until that count is zero. Then I wait 20 ms, well past the silence of a few characters (3.6 ms at 9600 baud) that ends a frame.

After each burst I send the status poll 01 03 10 00 00 05 81 09 and require a reply with a correct CRC. This shows two things: the noise was taken as a frame of its own and dropped, and the simulator is still serving. I allow up to five tries so that one garbled exchange at a frame edge does not fail the test. A simulator that never recovers still fails, and the message names the burst.

To start psusim I use QProcess with "-s 1:1" and read the device path from its first line of output, with timeouts on start and on that line. At the end I terminate it and wait for it to finish. I check that both readings are positive, so that a failed /proc read does not pass as zero growth, and the failure message gives both numbers.

The test has to pin down that resident memory grows by less than 1024 kB across those roughly 3 MB of noise, and that every burst is followed by a correctly answered status request. It is registered among the private slots next to the other simulator tests, and the file needs QProcess and sys/ioctl.h.